A BMP that ends before all of its uncompressed pixel data is handled one way everywhere today. The picture window and the command-line tool want different handling. The window should keep showing such a file, with the missing bytes read as zero. The command-line tool should refuse it, so that a damaged file is not quietly converted. The picture loader needs a way for each caller to say which behaviour it wants. The window's behaviour should stay the default, so existing callers keep working. A cut PNG should still always fail.

LoadPicture comes in two overloads, one taking a path and one taking a TStream. The path overload forwards to the stream overload, reading non-seekable input into memory first through ReadWholeInput. For a BMP, the stream overload just calls image.LoadFromStream, and nothing lets the caller say what should happen when an uncompressed file stops before its pixel data. TBitmap already has a TruncatedPixels setting that governs this. The plan is to add a TTruncatedPixels parameter to both overloads, pass it through the path overload on both the seekable and memory branches, and set image.TruncatedPixels before LoadFromStream in the Bmp branch. In the header the default is TTruncatedPixels::ReadAsZero, so the window and every current caller behave as before. The command-line tool then passes the refusing value. I could have had callers set a global, or had the tool check the file size itself. Threading the choice through the call is narrower and keeps the reader as the single judge of what counts as truncated. The PNG branch ignores the parameter, and its header comment should say a cut PNG always fails.

While I'm in this file, AlphaFromTransparentColor has its own mapping from pixel format to 1/4/8 bits, plus an inline nibble/bit extraction. The same unpacking now lives in shared helpers: GetPackedIndex and IsIndexedBits are used by the store code and the run-length decoder. A facts table looked up through FactsOf(PixelFormat) replaces BitsOfFormat. I'll use FactsOf(image.PixelFormat()) and its Indexed and Bits fields, then GetPackedIndex(row, Bits, x). The condition stays byIndex && indexed, and the !byIndex colour path is untouched.

The edge cases to watch are these. The memory-stream fallback must forward the mode too, or a piped BMP would ignore it. The default must be the zero-fill behaviour so the window doesn't change. For the alpha helper, the 4-bit case takes the high nibble first and the 1-bit case takes the most significant bit first. GetPackedIndex must agree with the expression it replaces.

Tests should cover three things. First, a BMP with its pixel data cut short loads with zeros under the default and raises an error under the refusing mode, through both the path and the stream overloads, and through a non-seekable path if the harness allows it. Second, a truncated PNG fails either way. Third, a transparent-index alpha on 1-, 4- and 8-bit pictures at odd widths gives the same mask as before. The command-line caller still needs a look to make sure it passes the refusing mode.